When playback moves to another output, the beat can land off its grid. A device that has not started yet gives only a guessed play time, and that guess is used to carry the beat over. The handover should use only times told by a device that is actually playing. An output waiting to take over should also not be treated as idle.

This file holds `Tracer`, a test wrapper around `platform::BeatEngine` that records each fill and then forwards the call. Its `fill` and `idle` overrides follow the `StreamFiller` interface. That interface is changing. `fill` takes a `settled` flag, so the engine calls `takeOver` only on times from a device that plays. `idle` takes the output, because the engine now answers false for the incoming output. Otherwise an output that has not yet taken the beat over would look idle and stop asking for frames, and it can only take over while playing. `Tracer` has to match both signatures or it will no longer compile as a `StreamFiller`.

I keep the wrapper transparent. It passes `settled` and `output` straight through to `engine_` and does not change them. `note` records the same fields as before, without `settled`. A trace replay can then still check grid placement the same way. Tracer needs no test of its own. The engine and play-position tests cover when the flag is true.